Today the launcher stays in its working directory whenever that directory has an Images/ folder. A launcher started from a home folder that happens to have its own Images/ then loads the wrong pictures and runs the wrong command words. It should always move to the folder of its own executable, however it was started. When it cannot tell that folder, it should say so on standard error instead of carrying on silently. Page-table problems should also be reported to a stream the caller chooses.

At startup the launcher checks with stat whether "Images" is a directory in the working directory and returns early if so. Otherwise it reads /proc/self/exe, cuts the path at the last '/', and chdirs there. The early return is the fault: any working directory with an Images/ folder is taken as the run directory, even when it belongs to something else. There is also a silent case. If readlink fails, the function just returns, and the user gets no hint about why the pictures are missing.

I drop the Images/ shortcut so the launcher always moves. I also move the path work out to a RunDirectory helper in run_directory.h, which takes argv[0] and the /proc/self/exe path. It can then fall back on the start name when /proc is not there, and it can be tested apart from main. main now takes argc and argv and passes argv[0], or a null pointer when there is none. An empty result gets its own line on std::cerr, and a failed chdir keeps its message. Whether a bare program name found through PATH resolves correctly is up to the helper, and its tests need to pin that down along with the folder it picks in each case.

BuildPageTable now takes an error stream, so the launcher passes std::cerr and the tests can pass an ostringstream. That lets a test check that a picture too small for its page's areas is refused with exactly one line, while its page keeps all its areas. The <sys/stat.h> include is no longer needed here. unistd.h stays for chdir.